The windows of the program still carry names inherited from an old form designer: the Program members are Form1, Form2, Serial_Form, Form_Progress and AboutBox, with types like TForm1, and their headers are spread across radio/, regtest/, serial/ and shell/. Nobody reading a test can tell which window is which. I want every window to have a name that says what it is (main window, language window, port dialog, progress window, about dialog), with all window classes living together in one place. The text-fit test must keep checking the same windows and the same running exchanges.

The text-fit test gathers the program's windows and checks that no label's text is cut. It reaches those windows through Program members with designer-style names: Form1, Serial_Form, Form_Progress, AboutBox, Form2, and registerWindow. It takes the main window by reference as TForm1 to drive its timers while an exchange runs. It skips labels that are platform::ElidedLabel, because those shorten their text on purpose. It includes ProgressForm, RegisterWindow, SerialForm and AboutForm from four different directories.

Program is being reorganised. The window classes move under windows/, and the members get descriptive names: mainWindow, portDialog, progressWindow, aboutDialog, languageWindow and manualWindow. The class types become MainWindow, PortDialog, ProgressWindow, AboutDialog and LanguageWindow. The helpers that were in shell:: and platform/Widgets move into a windows namespace. ElidedLabel probably ends up there as well, so the qobject_cast in cutTexts has to target windows::ElidedLabel. Otherwise the test would stop excluding elided labels, or it would fail to compile.

I keep the test unchanged in substance. The window list stays in the same order (main, port, progress, about, register, language), so any failures report the same way. The exchange loop still ticks Timer_RecCmd and Timer_SdCmd, capped at 10000 ticks. Members that belong to the main window, such as Speed_R, Speed_W and the timers, keep their names for now. Only the owning types and the Program members get new names.

The creation-order strings ("Form2", "Form1", and so on) are object names in another test, and they seem to stay as they are. I leave them alone here. The other test files need the same include and member renames, and Program.cpp has to create the renamed types. After the change, the test should still show that no text is cut in either language, both before and during the read and write exchanges.